Every test that checks a message box repeats the same block of assertions. It compares the text, the buttons, that there is no icon and, in some tests, the title. This copy-pasting is spread across several test files. It is noisy, and it is easy to forget one field, such as the icon, in a new test. We want a single shared way to assert "this message box showed exactly this", so that message checks stay short and consistent across the suite.

Right now each test takes a ShownMessage from fake.dialogs->messages and checks it field by field. It compares m.text against a QStringLiteral, m.buttons against Buttons::Ok or Buttons::YesNo, and m.icon against Icon::None. Where the title matters it also compares m.title, either to fake.dialogs->applicationTitle() or to a literal such as "Deckrun". The same pattern appears in the add-files tests, the sample-files test, the pause-help test and the print-run fixture's "Done." check. The messages here never carry an icon, yet the icon assertion is written out every time.

I'll add a helper in the test support directory, expectMessageBox. It takes the message, the expected text, the buttons and an optional title. It always asserts the icon is None, and it checks the title only when one is passed, because the sample-files and "Done." checks currently don't look at the title and I don't want to tighten them by accident. I'll use non-fatal EXPECT_* inside the helper so behaviour matches the current inline checks. The ASSERT_EQ on messages.size() stays in the tests, since the helper needs a valid message to look at. A custom matcher would also work, but a plain function call reads closer to the existing code and keeps failure output as simple field comparisons.

Each affected test file needs to include support/Messages.h. The expected strings must move over exactly, including the "\r\r" and "\r\n\r\n" separators. Tests like AFailingMessageBoxIsReportedAtStep100 and the step-112 dialog-failure test need their own look before I fold them in, in case they assert something other than a plain box.